Window handles and per-window state are loose fields on the global app record. The caption window, the control panel handle, the caption font, motion state and the layered renderer each live as their own flat field or global. Code that touches the caption or the panel has to know all of these scattered names. Each window's state should sit together in one owned place, so callers reach it through that window. The settings code must keep working the same way.

The settings code, as in SwitchDirection and RestoreDefaultSettings, checks g_app.captionWindow before it calls ApplyCaptionPlacement. ConfirmRestoreDefaults passes g_app.controlPanel as the owner of its MessageBoxW. Elsewhere the motion state is a separate g_motion, the renderer is g_layeredRenderer, and the font is g_app.captionFont. The caption's state is spread over the app record and file globals. I am grouping it behind g_app.caption (window, font, motion, layered) and the panel's behind g_app.panel (window). Renaming the flat fields in place would not gather the related pieces.

In this file only the references change. The checks become g_app.caption->window and the message box owner becomes g_app.panel->window. The file must include caption/Caption.h and panel/ControlPanel.h, because the members live on those types. Every `if (window)` guard keeps the same meaning. One caution: g_app.caption must itself be non-null whenever these paths run. That probably means the owning objects are created at app-state setup, and I should check that. The window tests, benchmarks and on-screen playback test need the same renames. The tests should confirm that both windows are created and destroyed through the new members. They should also confirm that scrollOffset still advances under the frame clock.